The program always shows its messages in English, yet the range-check message, captions, buttons and message requests still carry a German text that nothing ever displays. That dead second language clutters the interfaces and tests. Messages should be plain English text only.

Today OutsideRangeMessage and ThresholdRangeMessage return a RangeMessage struct with English and German fields. Every caller I know of, the threshold rows in EvaluationSession and the --thresholds error on the command line, reads only .English. The UI side works the same way. MessageCaption and ButtonCaption take a MessageLanguage, kMessageLanguage is fixed to English, and MessageRequest holds German and English copies of the same string. I could keep the language parameter "for later", but the header already states that nothing changes it, so it is only dead weight. Each function should return a plain std::string or QString instead.

That change reaches the callers. They drop .English, MessageBoxPrompts fills a single Text field, and the message-box data tables lose their german column. Any other use of MessageLanguage or the German fields probably needs a look too. In this test I want to pin the exact strings: "Value outside range of 0...300." for the threshold, and "Value outside range of -5...12." to cover negative bounds.